Some lines in the RTF writer break the project's formatting conventions. In halfPoints, each if/else-if branch puts its statement on the same line as the condition. In write, the trailing comments on the fonts and colors declarations are aligned with extra spaces. Reformat these places to match the house style, so that automatic formatting leaves the file unchanged and no behaviour changes.

halfPoints reads FontPixelSize when it is present. Otherwise it rounds FontPointSize. It then clamps the result at 1000 and doubles it, or returns 0 when the value is not positive. Both branches currently sit on one line with their conditions. That probably goes past the configured column limit, and a formatter then wants to break them. The test file with the long JSON literals and newRow chains is getting the same kind of wrapping, so this looks like one formatting pass across the tree. In write, the comments after the fonts and colors declarations carry one space more of padding than a single-space alignment needs.

I put each branch body on its own indented line and leave the conditions, the order of the checks, and the braceless style exactly as they are. The comments get one space less of padding. Nothing semantic changes. The existing RTF round-trip tests should pass untouched, and running the formatter again should produce no further edits.